When the machine is short of memory, the desktop program can hang instead of failing. Qt's global thread pool sometimes cannot start a worker thread. An image conversion that was queued on it then waits for ever, and the user sees a frozen splash or window with no explanation. Allocation failures while the program starts, for example while loading a picture or building a window, also end in an unexplained abort. In both cases the program should stop at once with a single clear line on standard error saying there is not enough memory to start.

Today runProgram parses its arguments, builds QuorvexApplication, installs the default handler, sets the name and icon, shows the splash and the main window, and then enters QApplication::exec. It leaves QThreadPool::globalInstance to start threads lazily and to retire idle ones after the expiry timeout. Under memory pressure a thread may never start. Work queued to it, such as an image conversion, then waits with nothing to serve it. A std::bad_alloc thrown during startup has no special handling either. It escapes to terminate, or it passes through Qt code that cannot propagate exceptions, and the process aborts without a message.

My plan is to start every pool thread right after the application object exists. I set the expiry timeout to -1 so the threads live for the program's whole life, and I queue maxThreadCount tasks. Each task releases a started semaphore and then blocks on a release semaphore, so no task can finish and let its thread be reused. That forces every thread to be a fresh one. I wait on started with tryAcquire, bounded by a 2000 ms timeout, and then release all tasks whatever the outcome. The semaphores live in shared_ptrs because a task whose thread starts late can outlive the function. If the pool falls short, I print one line and call std::_Exit. I use _Exit rather than exit because blocked or pending tasks and Qt's static teardown should not run. Checking each QtConcurrent call site for a failed thread start is an alternative, but it is scattered and probably not always possible, so I fail early in one place.

For bad_alloc, I move the body into runWindows in an anonymous namespace and wrap it in a try/catch in runProgram. I also set a terminate handler that rethrows the current exception, exits with the same message on bad_alloc, and aborts otherwise. That handler covers allocations that fail inside code that cannot pass an exception on.

A test should pin down that startPoolThreads returns true under normal conditions and that the pool keeps maxThreadCount threads alive afterwards. It should also check that a simulated bad_alloc from runWindows produces exactly the message on stderr and EXIT_FAILURE. Simulating a thread-start failure is probably only practical by hand.